The network picture puts a label along each pipe, and nothing checks which way those labels read. A pipe drawn toward the left, or downward, can have its label turned upside down or read top to bottom. I want every pipe label to read left to right and never upside down, whichever way the pipe points, and a vertical pipe's label to read from bottom to top. A test should hold this for pipes pointing in every compass direction, so a later change cannot quietly break it.

Each pipe's label is a text element turned by an SVG rotate() to follow its pipe, and the turn comes from the pipe's direction. Taken as is, a pipe running right to left gives a turn near 180 degrees, and the text comes out upside down. The fix is to add half a turn whenever the angle falls outside the upright range, so every label is turned by an angle in [-90, 90). Because that range is half-open, both vertical directions end up at -90. So a vertical label always reads bottom to top, never sometimes top to bottom.

To pin this down I build a star: node 1 at the origin and eight pipes out to nodes 2..9 at 45-degree steps and radius 100. The data-file coordinates go straight into m.net.places. They are rounded to whole numbers, and the diagonals still come out at exactly 45 degrees because both components round to 71. On the page y points down, so the pipe to node k points at -45(k-2) degrees. The expected turn is that angle, with 180 added until it is at least -90. I read the turns back from the SVG with a regex keyed on the pipe group's data-to, its line, an optional path and the pipe-label text. The regex is tied to that element order, which the SVG writer will probably keep. Every slot starts at 999, so a missing label fails instead of passing by accident.

I need a small picture model with walked pipes for this. The place_nodes tests already have a local builder for one. Rather than copy it, I move it into a shared test header as test::picture_of and have both test files use it. The unwalked list should probably default to empty, since the star only needs walked pipes.